When the installation's signing key file is replaced by something that is not a regular file, loading the key should fail right away with "Lecture de la cle locale impossible." Examples are a FIFO or a symlink to /dev/zero. The planted entry must stay where it is, and no new key should be created beside it. Today nothing pins this down, and a FIFO could block the caller or a device could be read without end.

The KeyFile tests already cover creating the key once, owner-only, and refusing to replace it. They also cover folder-creation failures in key_path. None of them covers a hostile entry sitting under the key's own name. In that case load_or_create_signing_key has to treat the entry as an unreadable key and return at once. Waiting on a FIFO or draining /dev/zero is not acceptable, and neither is falling back to writing a fresh key through the temporary path. The loader should probably check that it has a regular file before reading, without blocking on open. I still need to confirm what it does today.

The test uses the shared testkit::hostile_files() cases from kit/hostile_files.hpp, so the kinds of entry match the other suites. It runs the load inside testkit::answer_beside, so a hang shows up as a failure rather than a stuck run. It then checks four things: the call fails, the message is exactly "Lecture de la cle locale impossible.", the key path is still a symlink or FIFO, and f.tmp does not exist.